An unchanged maker note should be written back byte for byte even when the Exif set being written is a copy made by assigning one CExif to another. Today only the original set is covered, so copies may lose or corrupt vendor notes.

The MakerNoteKeep test reads a camera block and removes tag 0x0131 from IFD0 so the layout before the note shifts. It then writes in the other byte order and expects the note back unchanged. It always writes source.set itself. Keeping a note byte for byte probably depends on state the set carries from the read: the raw note bytes, its original offset, and the byte order it came in. If CExif's copy assignment does not carry that state across, a copied set would rewrite or drop the note. The current test cannot catch that.

I want the existing test to cover this case rather than adding a near-duplicate. So I default-construct a CExif, assign source.set to it, and write the copy. Using assignment, not copy construction, targets operator= specifically. CExif's assignment probably needs a look, and any fix to it, so the kept-note state comes across. The test then pins down that the copy still yields result 1 and the same note bytes.